The speed report presumes every figure is in Mbps. It also marks the whole reading final or partial as one, and it cannot show the unloaded latency. Figures the page prints in other units, or that finish at different moments, come out wrong. The report should give each figure's real unit and its own completion state, keep a measured upload apart from an estimated one, and show both latencies.

Today the struct holding the speed figures carries Download, Upload and Latency as bare strings plus one Final flag. The report therefore prints "Download: %1 Mbps" with the unit hardcoded, always labels the upload an estimate, and opens with a single "Leitura: final/parcial" line. But the page can print other units (Kbps, Gbps, Bps), and download and upload can each finish on their own. One flag cannot say the download was done while the upload was still running.

I replace Final with DownloadFinal and UploadFinal. I add DownloadUnit and UploadUnit, where an empty unit means the figure is missing, plus UnloadedLatency and an UploadEstimated flag. I also note that Latency is the figure under load. An estimated upload gets no final/partial mark of its own. The summary counts as final only when the download is final and the upload is estimated, missing or final. The report-formatting code and its tests have to move to the new fields. Tests should pin the per-figure "(final)"/"(parcial…)" lines with the real units, and the extraction check should compare units and completion marks as well.